Windows built with the markup cannot be fully driven from the keyboard, and screen readers get little from them. Tab order, a default button for Enter, a cancel button for Escape, the focus mark in a skin, and an accessible name and description should all be settable in markup. This matters for keyboard-only and screen-reader users.

The X-macro list of attribute keys ends at value and range. Any markup attribute the parser knows has to be a key in that list, and probably also has to appear in the attribute table, where each key gets a kind (Int, Text, Enum, RectKind). The keyboard and accessibility work needs seven new keys: tabindex, isDefault, isCancel, name, description, focusSkin and focusScaleGrid. Right now the parser has no way to read any of them.

I am adding them to the same list instead of keeping a separate keyword table, so the names:: identifiers and the table entries come from one source. In the table, tabindex is an Int where -1 means no tab stop, isDefault and isCancel are Int flags, name, description and focusSkin are Text, and focusScaleGrid is a rect. The window keyboard and accessibility code will read these keys. The demo test should check that each page's primary button has isDefault equal to 1, that the Cancel and close buttons have isCancel, and that the title-bar buttons have tabindex equal to -1.